The float edit picks its decimal separator from Qt's locale, which can differ from the separator the frequency texts use, so the two can disagree on the same machine. Setting a NaN value puts text in the edit that it cannot read back. And pressing Enter skips the line edit's normal Return handling. The edit should use the frequency texts' separator, never show unreadable text, and handle Enter as a line edit normally does.

The constructor sets m_separator from QLocale::system().decimalPoint().at(0) unless a test has pinned defaultSeparator(). The frequency texts get their separator from SystemDecimalSeparator() in radio/RadioUnits.h, so I take it from there and drop the QLocale include. That way an edit and a frequency label always agree on ',' or '.'. The header comment on setDecimalSeparator needs the same wording. QPointer also looks unused now, so that include goes too. In setValue, every comparison with NaN is false, so a NaN slips past the bound checks. It would then be written as text the edit cannot parse. I map NaN to m_min before the max check. I prefer that to refusing the call, because callers expect setValue to always leave a valid value.

On Enter, the handler emits OnEnterPress and then only ignores the event. Ignoring lets the event travel on to the dialog, but QLineEdit's own Return handling never runs. That handling probably emits returnPressed and editingFinished and then ignores the event itself. So I hand Enter to QLineEdit::keyPressEvent after emitting OnEnterPress and still return without inserting anything. Tests should pin three things. First, setValue(NaN) leaves Value() equal to the minimum, with text that reads back. Second, Enter emits OnEnterPress, still reaches the default button, and probably also fires returnPressed. Third, with no pinned default, a new edit's separator equals SystemDecimalSeparator().